Three things in zelm-list's heights are wrong today. The --elevation-tiles bound counts only the named source's tiles, so a source with a fallback can fetch past the limit the user set. A run where no point gets any height still succeeds and prints a document that has no heights. And a tile cache holding something that is not a tile file, such as a FIFO, a link to a device or a folder, can hang the run or swell its memory. The bound should cover the fallbacks, a run with no heights should say why and fail, and bad cache entries should be dropped and fetched again within the tile wait.

Today `TileCache::Find` opens a cached tile with `QFile`, reads it whole only if `f.size()` is within the tile bound plus 64 KiB, and drops it if it does not parse. Opening a FIFO that way probably blocks. A link to a device probably reports a small size and then reads without end. The cache side is being changed to read through `OpenRegularFile` with a byte cap, and to set the file's time with `futimens` on the open descriptor. The CLI side also has to count fallback tiles against `--elevation-tiles` and report a run with no heights. My job in this test file is to pin all three behaviours from the outside, through `RunList`.

For the bound, I need a "plane" source that has no data under the walk and a fallback "under" on its own `TileServer`, so each server's requests can be counted apart. I add a `NoDataTile` helper that hands `PlaneTile` all 256 indices, which I take to mark every pixel as having no data. The walk needs three tiles of each source. With a limit of 3, I expect this: status 1, empty output, and the exact message naming 3 more tiles of the fallback sources and suggesting `--elevation-tiles=6`. The request total must be 3, and "under" must get none, which shows the refusal comes before any fallback fetch. With a limit of 6, the run must succeed with an empty stderr. "under" must be asked three times, and each of the 40 data rows must carry a height within 0.05 of `RightHeight`, which shows the fallback really supplied the heights.

For the run with no heights, every tile is no-data. I expect status 1 and the exact message that no point has a height, with 'plane' having no data there. The document should still be whole: six CSV lines for `Walk(5)`, each data row ending in an empty height field. I then stop the server and clear the cache to check the unreachable case. I don't fix the reason's text there, since it depends on the network error. I only check the prefix, and that the GPX has no `<ele>`.

For the cache, I loop over `testing::NotTiles()` from the shared `tests/tiles/cache_fixture.h`, which the maps test uses too. Sharing one list of bad cache entries keeps both commands tested against the same cases, instead of each test file inventing its own. For each entry, I clear the tiles folder, do a first run, and let `ReplaceTiles` swap every tile for the bad thing. The second run must finish well inside the tile wait. The comment records ZELM_TILE_WAIT=20, and I bound the run at 15 seconds, so a hang on a FIFO fails the test rather than stalling it. The second run must also succeed silently and print exactly the first run's output.

Peak child memory must stay under 256 MiB, or 1 GiB under AddressSanitizer, whose overhead would otherwise trip the bound. This is what catches a read that never ends on a device. The server must see exactly as many requests as tiles were replaced. Afterwards `AllTilesAreFiles` must hold, with the count of files equal to the tile count. I use exact equality here, where the maps test uses at-least. The elevation walk asks for a fixed set of tiles, while a picture may fetch more, so the heights test can be strict.

The file needs the `QElapsedTimer` include and the cache fixture header. The other test files, and the `OpenRegularFile` helper that `map_source.h` is expected to provide, change alongside this one.